GCC 12 at -O3 gives a false -Wrestrict warning when it builds the schedule text export in ScheduleText. The warning comes from concatenating a string literal with a temporary string. The build should be warning-clean with the exported text unchanged byte for byte, so that real warnings are not buried in noise.

ScheduleText builds one line per object. The line is the name, then four dates each written as ";" plus FormatDate(...), then ";" and the status character, then ";" and the two quantity values separated by ";", ending in "\r\n". The date expression and the last line both use literal-plus-temporary operator+, and that is the pattern GCC 12 at -O3 flags with -Wrestrict inside libstdc++. The warning is false because nothing really overlaps. The same workaround, building piece by piece, is being applied to FormatGeneral and the vector and colour text elsewhere, so I use the same approach here instead of suppressing the warning with pragmas.

I will write every piece with std::string::append: append(1, ';') for the separators, and append of the FormatDate and quantity results. This avoids creating temporaries from literals. Appending r.status with append(1, r.status) matches the old `text += r.status`, which adds one char. A short comment will explain why the code is written this way. A test should compare the full output for a scene with several objects, including each separator and the CRLF, against the previous exact text.